The shell windows test still drives the first-launch onboarding itself. It skips onboarding, checks that the header and footer show up, checks that the identity line reads the onboarding tagline, and saves an onboarding screenshot. The auth screens' test already owns the onboarding flow, so the same ground is covered in two places and both have to be kept in step. I want the shell test to stop covering onboarding and the auth screens' test to cover it fully, with screenshots in both languages. The production-build footer check must stay covered somewhere.

Right now popoverRootInEverySessionState opens with its own block. It builds a ShellHarness with the production environment, checks that the popover shows only the onboarding screen with no header and no footer, and saves the "popover-onboarding" screenshots. It then clicks the OnboardingView skip button and waits for the sign-in screen. There it checks the eased transition, checks that the header and footer appear without the plan badge, settings or log-out, and compares identityDetail to the onboarding tagline. That is the only reason this file includes PopoverHarness.h and OnboardingView.h. The auth screens' test already walks the same onboarding in its Popover fixture, so this block duplicates it.

I'll move these assertions where onboarding belongs. When the auth test's onboarding case starts, it will check that header and footer are both hidden. It will then save an onboarding screenshot for "es" and "en" by applying each language. Once onboarding completes and the sign-in screen is current, it will check the transition, then the header and footer without the account controls, then the tagline. That case finishes onboarding through the start button and steps rather than through skip. So the skip path's own visibility check goes away here, and I should look at whether skip is still exercised somewhere else. The auth test also needs a shared shown helper. The controls test drops its local shown and calls ostrel::test::shown with a widget reference, so that helper probably lives in a common test support header that needs a look.

Dropping the block would lose one thing: the check that a production build hides the environment line. I don't want a separate harness just for that. Instead I'll fold it into the loop that follows. Its harness gets storedToken together with the production environment, and once the first screen settles it asserts that the footer is shown and environmentLine is not. The footer is visible on both of that loop's screens, the tunnel list and verifyEmail, so both loop iterations check it. The comment on the loop needs rewording to point to the auth test for onboarding and to mention the production build.

After the move the two headers are unused, so I remove both includes. The remaining loop assertions about logout, settings, plan badge and identity stay as they are.